When letter case does not count in the FA directory, the case rule lists nothing, so every place the install plans has to be looked at on its own. That is slow for big libs. A single listing of the directory should answer, for each name, whether anything stands there in any spelling. Failures while listing should name the FA directory in the error, so users know which directory failed. When originals are put back after a failed keep, a backup folder that cannot be removed should make the report say the original was left in the backup, not that everything went back.

Right now the TWindowsCaseRule constructor returns at once when `applies_` is false. `listed_` then stays false and `Unlisted` always answers false, so callers fall back to looking at each place themselves. I want the same directory search in both cases. Where case counts, nothing changes: the tool's own entries and a writer's temporary file are left out, and a listing or step failure still throws. Where case does not count, the names are only a shortcut. So a failed `Begin` or a failed `Next` just returns without setting `listed_`, and every place is then looked at by itself, as before. I keep every entry except "." and "..", including the backup folder and the manifest, because each of them does occupy a place. `Unlisted` then reports a name as unlisted only when no entry folds to the same key (`first == last`). Leftover names still answer false earlier in `Unlisted`, so the temporary file does not need filtering here.

The alternative of building a case-sensitive listing and reusing the exact-spelling loop would be wrong. On a case-insensitive system, "A.txt" is occupied by "a.txt". For that reason the fold-only check is the correct one. The throws now pass `fa_directory` to `EInOutError`, as the operation scope now does elsewhere.

In `KeepAll`, `RemoveBackupFolderIfEmpty` now returns a status, and callers elsewhere cast it to void where they cannot act on it. Here the result should feed into `all_back`. A backup folder that stays behind then means the failure is reported as `OriginalLeftInBackup`. Tests should check several cases on a case-insensitive setup. `Unlisted` should be false for a name present in another spelling and true for an absent one. It should be false everywhere when the listing could not be finished. The manifest name should count as listed. Errors from the listing should carry the directory, and a failed backup-folder removal should produce the left-in-backup failure.